Program editing passes commands around as raw text tokens such as "E", "RP" and "DONE". Every caller has to compare strings and re-derive details like the entry state or open repeats by hand. The keypad editing API should take a real command value, so that a typo becomes a compile error and the rules for commands live in one place.

Right now commandkey, addcommand and appendstep take a std::string_view and compare it against token::end, token::repeat and token::note. The keypad code works out the entry state inline: a note expects its last digit, end a command, anything else its first digit. It also reads stepcount and arguments straight out of the store through lastnumber and entrystatefor. addend appends the step and then overwrites its argument with endmarker in a second write. addcommand recounts openrepeats into a cached per-slot array after every key. These are all separate copies of knowledge about commands, so they can drift apart.

I'll switch the header to Command from core/commands.h. appendstep gets an Argument parameter that defaults to awaitingnumber, so end can pass endmarker in the same call. Callers then use entrystateafter, hasalldigits and the store's openrepeats and lastnumber. The program-file reader and the test rig that build programs from text need converting through commandfortoken. Tests should check that end is refused when no repeat is open, that repeat is refused at maxopenrepeats, and the entry state after each kind of command.